Dumping the models can write a file that the next load refuses. A coordinate system's frame or offsets, or a component's placement, can hold nan or inf. The JSON writer turns these into null, and the reader rejects null, so the model file on disk is silently ruined. A dump that would hold such a number should be refused instead. The file should keep what it held. The error should be one line that names the file, the model, the feature, the key and the bad value.

Today dump_file hands the output of to_json straight to write_whole_file and does no checking. If any number is nan or inf, nlohmann writes it as null, and the result is a file that load rejects. The fault sweeps with far-out placements and frames show how this can happen: the numbers are each finite, but their sums and products are not. Those paths probably need their own fixes so that no non-finite value survives. The dump still needs a last guard, though, because losing the whole model file is the worst possible outcome.

I will check before writing, not after. Writing and then re-reading would already have destroyed the file. Checking inside to_json is also wrong, because to_json returns a string and tests use it. The check walks every model in store.all() and every feature. It looks only at what feature_json actually writes: the frame and the offsets (when present) of a csys feature, and the placement of a component feature. A component's frame is never written, so a nan there must not block the dump. For a matrix, the check looks row by row and stops at the first value that is not finite, then labels it nan, inf or -inf. The message reuses Place{...}.text() and key_text so it reads like the reader's errors, for example: model 'TOP', feature 11: "placement" holds nan, not a finite number. It is prefixed with the path and "cannot write the model file". I use the raw path there, not shown_file, so the message matches what the tests expect.

The tests should cover these cases: an inf in a frame's translation, a nan in a frame's rotation, a -inf in an offset, and a nan and a -inf in a placement (including entry [3][3]). Each should give the exact error text, and afterwards the file must still hold its old contents with nothing written beside it. A model name outside ASCII should come through quoted. A nan in a component's frame should still dump and read back.